Enciphered values read back from the INI file, such as the stored points, come back damaged: every byte from 1 to 32 at either end is trimmed, and a value wrapped in matching quotes loses them. The stored points then fail to decipher. Control bytes should survive a read, and there should be a read that keeps the value's end exactly as stored.

Today IniFile::read cleans the path and rejects blank sections and keys. It then reads the whole file and hands it to IniText::Lookup. Lookup trims the raw text after the equals sign with a trim that drops any byte from 1 to 32, strips one pair of matching quotes, and caps the result at kMaxValueBytes. That is fine for names, but a value's own leading or trailing control byte is lost. PointsLedger::readStored feeds this into UnescapeValue and decipher, so the stored text no longer matches what was written. I will narrow value trimming in Lookup to blanks and tabs, leaving names on the 1-to-32 rule. SurvivesAsIs must follow the same rule, so EscapeValue writes values that end in control bytes raw and still hex-escapes leading or trailing blanks and tabs, CR, LF, NUL, and quote pairs.

Narrowing the trim is not enough on its own. A value can still end in a tab or blank that belongs to it, and any quotes must stay. So I am adding a verbatim lookup. It drops only the leading blanks and tabs and keeps the end and the quotes. It reuses the key-finding code and the same length cap. On the file side I am moving the path and name guards and the file read into a private helper, so both reads share them. The ledger then switches to the verbatim read.

Tests should pin down that control bytes around a value survive Lookup. A CR just before CR LF should stay. The verbatim read should keep a trailing tab or blank and the quotes, and return the ~hex form unchanged. A missing key and a blank key should both give an empty string. The EscapeValue cases should cover both values that stay raw and values that get escaped.